On the PC, the test-source capture re-reads or redraws every frame of a raw NV12 file, so it costs CPU each frame in a way a board's DMA capture does not. Frames should be read once and handed out again. A frame that an overlay or the no-signal pictures drew on must never be handed out again as-is.

The test-source device currently reads each frame from the file into whatever pool buffer comes next. To make it cheap, I want it to load a file of up to kStoreBytes into its own buffers once and then cycle through them. The catch is that those buffers go downstream, where Osd_draw may paint a mask or subtitle and CapBuf_blackFill or CapBuf_drawTestBars may overwrite the whole picture. A stored frame that comes back like that no longer matches the file. The producer can't tell this from the data cheaply, so the buffer object itself should carry a flag. The writers set it, and the producer reads and clears it in one step when the buffer returns.

I'll add an altered bool to Buffer_Object with Buffer_markAltered and Buffer_takeAltered, and declare both in the header with a comment that states the contract. Osd_draw should mark only when it actually drew something, that is, when the mask is on, or when a font is chosen and the subtitle is on. A test should check that the take result matches whether the picture changed, and that the take clears the mark.